The file-send and logging dialogs save their choices (pacing delays, log format, whether sent bytes are included, last directories) to a settings file in the current working directory. The terminal itself may be told to use a different settings file. When it is, these choices still go to the working-directory file and are read back from there. That splits one user's settings across two files. The choices should be read from and written to the settings file the terminal is actually using, so that all settings stay together wherever that file is.

At present the settings code takes a directory. `ReadDocument` and `Save` both append `kSettingsFileName` to it before calling `ReadProfileFile` or `EditProfileFile`. The four public entry points, `LoadFileSendSettings`, `SaveFileSendSettings`, `LoadLogSettings` and `SaveLogSettings`, default that directory to "." in the header. `LineTools` calls them with no argument. The header comment says plainly that the choices live in `./Quorvel.ini`. So no matter which settings file the terminal was started with, the [FileSend] and [Logging] sections are always read and written relative to the working directory. That is the cause of the split.

The terminal already knows which file it uses. The test harness probably exposes it through an options field, `settingsFile`, so the simplest fix is to pass that exact path through. One option the code suggests is to keep the directory parameter and pass the settings file's parent path. I reject that because it still assumes the file is named `kSettingsFileName`, and a user-chosen file like `other.ini` would be missed. Instead, every function takes the full file path. `ReadDocument` and `Save` hand it straight to the profile helpers, and nothing is appended.

I also drop the "." defaults rather than changing them. A default would let a caller quietly go back to the working-directory file, which is exactly the bug. With no default, each call site has to say which file it means. `LineTools` gets the path as a new constructor argument, `std::filesystem::path settingsFile`, and keeps it in `settingsFile_`. Both load and save in `AskAndSendFile` and `AskAndStartLog` then use it. Whatever constructs `LineTools`, probably the main window, has to pass the terminal's settings file through, and I need to check every construction site, tests included. The header comment should describe the file as the one the terminal keeps its other settings in.

For edge cases, the clamping in `DelayFrom`, the format name mapping, and the section layout all stay as they are, since only the path handling moves. If the given file does not exist yet, behaviour depends on `ReadProfileFile` and `EditProfileFile`, exactly as before, because they already received a file path. Only its origin changes. The terminal's own keys in the same file are untouched because `SetAll` edits only the listed values.

The test should start the terminal with a settings file under a different name in the harness directory. It should log through the menu with the raw format, then stop logging. It then checks that the chosen file contains `Format=raw`, and that the harness's default ini text has no `[Logging]` section. That pins down both halves: the choice lands in the file in use, and nothing leaks into the default file.